In 2-D runs, a chemical denser than the water that sinks to the sea floor never dissolves there. The step's dissolution covers only the slick and the dispersed droplets, so mass on the floor stays unchanged for the rest of the run and the mass balance overstates what lies on the bottom. The mass on the floor should dissolve at a physically sensible rate, and the result should not depend on the time step.

Today dissolve_2d takes mass from the slick, using a wind-driven coefficient or kd, and from mass_disp_cumul across ten droplet classes with a current-driven Sherwood number. mass_floor is never touched. I will treat the floor mass as droplets of 1 mm diameter, sized against mass_floor_ini, lying in still water. That means diffusion alone, with Sherwood number 2. The square of the diameter then falls linearly, so the loss over a step can be integrated exactly: the dissolved mass is mass·(1 − (1 − shrink/d²)^1.5), with d² worked out from the present mass. When shrink reaches d², the whole remaining mass goes. Simply reusing the current-driven Sherwood form would be wrong, because the floor has no flow, and a first-order rate would depend on the step. The helper returns 0 when mass, first or rho is not positive, and mass_floor is clamped at zero.

The floor loss is added to mass_diss_dt and so to mass_diss_cumul, but not to mass_diss_surf_cumul. The header comment for the 2-D dissolution has to name mass_floor as a source. I am also rewording the degradation comment to say that particles lose their share of droplets through set_particle_mass. I should still check that set_particle_mass exists and does this. Tests should pin down that halving dt and doing twice the steps gives the same floor loss, that a droplet vanishes fully by ρd²/(8·dm·sol), and that total mass is conserved.